The runtime document has a page list but does not know which page is being shown. Because of that, the player cannot change pages: it cannot jump to a named page, close the old page first, or refuse a second close request. I want the document to hold the current page, look pages up by name without regard to case, and track the leave and close phases of a page change.

Right now CRuntimeDoc keeps the page slots in m_pages and a count in m_nPageCount. GetPage returns null for an empty or out-of-range slot. There is no idea of a current page, so the page-change code I'm writing has nowhere to record what it is leaving or entering. That code runs the old page's "On Close", releases its windows and then jumps. I'll store both m_nCurrentPage and m_pCurrentPage. SetCurrentPage keeps them in step by resolving the pointer through GetPage, so a bad index just gives null and no caller has to check bounds itself. The index starts at -1, which means no page yet. FindPageIndex walks only the first m_nPageCount slots, skips null entries, compares with CompareNoCase and returns -1 when nothing matches.

The stored pointer can dangle, so it has to be cleared wherever the pages go. ReadProjectData needs SetCurrentPage(-1) next to its fill and count reset, and the destructor needs the same after m_project.Clear(). I'm also adding two plain flags, m_bLeavingPage and m_bClosing, both false by default. The first marks the stretch when the old page is still current but its windows are going away. The second makes later close requests only wait for the close. Tests should check that lookup by name ignores case, that a missing name gives -1, that a fresh or reloaded document has index -1 and a null page, and that an out-of-range index gives a null page.